Each printer family's emulator (Daruma, Schalter, Sigtron, MP-20 and the rest) separately declares its own constructor and its own reference to the shared emulated printer. The member is named inconsistently: Daruma uses one name while Schalter, Sigtron and the MP-20 emulator use the terse `p_`. Every new family has to repeat this boilerplate, and reading across emulators is harder than it should be. The families should share one way of holding the emulated printer, with one descriptive name. Printed output, replies and state changes must stay exactly as they are.

Today every family emulator derives straight from its maker interface class, such as DarumaLib or SchalterLib, and writes the same thing itself: an explicit constructor that takes an EmulatedPrinter reference and a private reference member to store it. Daruma calls the member printer_. Schalter, and from the code probably Sigtron and the MP-20 emulator too, call it p_. The MP-20 file uses p_ everywhere: IniPortaStr sets p_.portOpen, paymentFormIndex searches and extends p_.paymentForms, and run reads p_.taxRegisters and calls p_.openCoupon, print, printBanner, nonFiscalReport, closeCoupon and cancelCoupon.

The duplication is the real problem, and the naming split is one symptom of it. The families differ only in which maker interface they implement, and that is a type parameter. So I am adding a small class template next to EmulatedPrinter in the printer namespace. It derives from its Lib argument, takes the printer in an explicit constructor, and keeps the reference as a protected member named printer_. Each emulator then derives from the template instantiated with its own Lib and inherits the constructor with a using-declaration. Because the member is protected, the member functions in each family's source file can still reach it directly.

I thought about an alternative the code itself suggests: a non-template base holding only the reference, with each emulator inheriting from both its Lib and that base. That brings in multiple inheritance for no benefit. The template keeps a single inheritance chain, so everything that uses an emulator through a pointer or reference to its Lib keeps working. Another option is to leave each class alone and only rename p_. That fixes the inconsistency but keeps the boilerplate, and the next family would copy it again. I chose printer_ because Daruma already uses it and because it reads better than p_.

Given that choice, the change to this file is a mechanical rename of p_ to printer_. The behaviour must not change. The payment-form lookup still stops at maxPaymentForms and still pads its index to two digits. The "32" total still prints couponCents. The "09" discount arithmetic keeps its four-digit percentage branch and its value-in-cents branch. printLines now takes printer_ and is otherwise unchanged. One wrinkle is indentation: the continuation lines of the "05" REDUCAO Z expression were aligned under p_, and with the longer name they will sit out of alignment unless I re-indent them. Only whitespace is at stake there, so I may re-indent or leave it.

Outside this file, the Schalter and Sigtron sources need the same rename. The Schalter and Daruma headers switch to the template base. The Sigtron and MP-20 headers, and any other family, probably need the same edit, and I still need to check them. The template must be declared after EmulatedPrinter in the header so that the reference type is declared. I also need to confirm that each Lib has an accessible default constructor, because the template's constructor default-constructs its base.

No test should see a difference. I would run the existing emulator tests unchanged. Useful checks are that an MP-20 coupon run ("00", "09" with a percentage discount, "32", "72", "34") produces the same printed lines and totals as before, and that the "04"-style tax-rate reply and the "35" payment-form listing are byte-identical. A compile of every family header and source confirms the base switch and that no p_ references remain.